In the test TestCupsPrinters::userChoiceAndStoppedQueue, the QVERIFY2 call that resets the "sides" option on Ravelund_B with lpoptions runs past the column limit the project's formatting expects. It should be wrapped to match the style of the surrounding code, with no change in behaviour.

Today the test disables the Ravelund_B queue, reads the printer information, re-enables the queue and then removes the "sides" user option with lpoptions. Each cups.run step is checked with QVERIFY2, which reports cups.failure() when a step fails. The lpoptions check has its command, its arguments and its failure message all on one line, and that line is longer than the others near it. It is probably over the configured line length.

I only break the line after the argument list, so qPrintable(cups.failure()) moves to a continuation line lined up under the first macro argument. I leave the code inside the initializer list alone and rename nothing, so the command and its arguments stay exactly as they are. The comparisons after it, on duplex value 2 and the "-paused" status text, also stay untouched. Nothing new needs testing, but the test should still compile and pass.